The socket layer can read a proxy setting from the system and connect through it, but it cannot actually negotiate a tunnel through an HTTP CONNECT or SOCKS5 proxy. As a result, traffic to the proxied port fails behind such proxies. Proxied connections should establish a tunnel and then behave like direct ones. An unusable proxy address should fail cleanly.

Today the class declares only a few proxy hooks: get_proxy_from_ie, start_negotiation and on_negotiation_reply. connect resolves m_proxy_addr when m_use_proxy is 1 and aims at that address. If resolution fails, though, the target is null and we carry on anyway. I'll make connect trace an error and return SOCKET_ERROR instead. The negotiation itself needs real protocol handling. I'm splitting it into a separate source file and declaring in the header the steps it needs: parse the proxy string, send a request, route the reply by proxy type, and for HTTP, analyse the header. For SOCKS5 the steps are the method selection, then the connect response. Finally a single proxy_tunnel_up hands over to normal operation. Keeping each stage separate is easier to follow than one reply handler full of state branches.

There are edge cases on both the send and the read side. send_negotiation_bytes should return early when the send buffer is empty. read_negotiation_bytes currently sizes its buffer from whatever bytes_waiting reports. I'll cap each read at kProxyReadChunk so a flood is consumed in bounded pieces. A reply can then arrive split across several reads, so the analysers probably must accumulate until the header or response is complete. Tests should cover a number of cases:
- a successful CONNECT and SOCKS5 exchange
- replies split across reads
- a rejected HTTP status or SOCKS method
- an oversized reply
- an unresolvable proxy returning SOCKET_ERROR